The image factory and the tracking code agree on icon, strip and sound indexes only through bare integers. DrawStripIcon branches on 16, 20, 26, 31 and 47. StatusImage switches on 132, 133, 138 and 195. BloodlustIcon switches on 232–234. The countdown rules and snapshot pass return the same magic numbers. When anyone reorders or extends the strip, both sides have to be edited in step, and nothing catches a mismatch. I want every producer and consumer of these indexes to refer to one shared, named definition, so the layout is written down once and drawing output stays exactly the same.

DrawStripIcon lays out the list icon strip by index ranges. Below 16 it draws objectives, with the map colour taken from index / 4 and the objective from index % 4 + 1. From 16 to 19 it draws team balls, starred from index 17 up. Index 20 is blank. Indexes 21 to 25 are protection-minute balls, and 26 is the claimed shield. Indexes 27 to 30 are previous-owner arrows, and 31 is the released shield with a cross. From 32 up to just below 47 it draws ruins, grouped five per map with team code (index − 32) / 5 + 1. On the other side, CCountdownRules::StatusImage returns 21 + minute, or 26 or 20, and ObjectiveIcon returns 4 * (map − 1) + (type − 1) or 32 + 5 * (map − 1) + …. Nothing ties the two together except arithmetic that happens to match.

The shared header already has an icon namespace with kWorking, kDone, kFailed and kDownloadingColours. I'll add the bloodlust field ids there (blue 232, green 233, red 234, none 235). I'll also add a strip namespace holding each range's base: kObjective 0, kOwnerBall 16, kBlank 20, kProtectionMinute 21, kClaimed 26, kPreviousOwner 27, kReleased 31, kRuin 32, kCount 47. The drawing side then compares against these bases and subtracts them, instead of relying on offsets it knows by heart. I considered an enum class, but the values flow through int-based interfaces such as SetObjectiveImage and the CountdownRules return types. Plain constexpr ints keep those signatures unchanged.

In DrawStripIcon every branch boundary becomes the next range's base. The first test, index < 16, becomes index < kOwnerBall. The team-ball branch ends at kBlank and the protection-minute branch ends at kClaimed. The arrows end at kReleased and the ruins end at kCount. I have to keep the comparisons exactly as they are. The star is drawn for index > kOwnerBall, so the neutral ball at 16 gets none. The minute colour index becomes index − kProtectionMinute, which covers 0..4 against a five-entry table. Objectives and ruins each get a local offset from their base before the modulo and division, so that a non-zero kObjective would still work. StatusImage and BloodlustIcon just switch on the named icon ids. The comments at each case keep what the icon shows and drop the repeated meaning now carried by the name. The default in BloodlustIcon still returns Bloodlust(0, false), so 235 and any unknown id still fall through to it.

The mapping between bloodlust ids and teams is the easiest thing to get wrong. 233 goes to team 1, 232 to team 2 and 234 to team 3. Since green is 233 and blue is 232, the named cases read green→1, blue→2, red→3. That matches the existing numbers, so behaviour is unchanged.

Elsewhere, CountdownRules and SnapshotPass switch to strip:: and sound:: names, and ObjectiveIcon now takes the objective so it can use IsRuin(). Any other caller that passes raw strip indexes, such as the reset path setting image 20, probably needs converting too. I'll grep for leftover literals in the 0–47 range near image setters.

A test should render DrawStripIcon for every index from 0 to kCount − 1, plus the StatusImage and BloodlustIcon ids, and compare against images produced before the change. That pins down that the refactor is pixel-identical. It should also assert that StatusImage(elapsed) for minutes 0..4 lands between kProtectionMinute and kClaimed, and that ObjectiveIcon for each map and type pair falls inside the range DrawStripIcon draws for it.